Today a leftover replacement record is followed as long as every name it lists is a plain file in its own folder. So a damaged or stray record could make startup rename or delete unrelated files there, such as the user's own settings file. A record should only ever act on the files of the set it is named after. When it names anything else, or cannot be read at all, it should be refused as damaged. The message should name the record and tell the user to remove it and try again. Nothing should be renamed or removed on its word.

Right now read_record only checks plain_name, which means no slash and no "..". Any other file in the folder passes: "Corvane.ini", "roads2.shp", "roads.other.shp". Every failure, whether the file can't be opened, the read goes bad, the mark is missing or a name is outside the folder, raises a plain FileError. The caller can't tell a broken record, which the user has to delete, from an ordinary rename failure. I want the record's own name to decide which set it may touch. "<set>.replacing" gives the set. A name passes only if it is that set plus one of the extensions the set keeps (shapes, index, table, projection, codepage, the spatial and attribute indexes, ".shp.xml") or the temporary of one, ignoring letter case. I'll declare is_file_of_set in the header so other code can reuse it. Checking against set_extensions alone would be too narrow, because a removal also takes the indexes and metadata.

The doc comment for finish_replacement now has to say DamagedRecord for an unreadable or out-of-set record, and FileError for rename and removal failures. The tests should cover an empty record, names in the folder but outside the set, and a directory sitting under the record's name. Each case must be refused as DamagedRecord, with the message starting "roads.replacing in <folder> cannot be read: it " and ending "; remove it, then try again". The .shp, .dbf and the other file must all stay untouched.